The title bar's event filter on its parent window has grown into a string of separate `if` blocks. Each one re-tests that the watched object is the parent widget and then tests one event type. Resize handling is split over two blocks, and `parentWidget()` is called again and again. This makes the filter hard to read and easy to get wrong when another event needs handling. I want it reorganised so each event type the window sends is handled in exactly one place. Window behaviour must not change: sizing, limits, layout, dimming and edge painting all stay as they are.

Today the filter runs through seven independent checks, each beginning with `watched == parentWidget()` and then an event type. On Resize it sets the bar's geometry to the window's width and `kHeight` and calls `PlaceButtons()`. A second, separate Resize check then calls `CentreControls()`. WindowTitleChange repaints the bar. ShowToParent lifts the minimum and maximum size limits when `free_` is set. LayoutRequest on a visible free window with a layout activates that layout and consumes the event. ActivationChange repaints the bar and the minimise and close buttons. Paint lets the window paint itself, then draws the edge over it and consumes the event. Anything else goes to `QWidget::eventFilter`.

Nothing here is broken as such. Because the event types are mutually exclusive, at most one block ever acts, apart from the two Resize blocks. But the repeated guard hides that, and the Resize work sits in two places that a reader has to piece together. The long explanatory comments are also wedged between conditions, so the structure is hard to see.

My plan is to fetch the parent widget once into a local `window` and return early to `QWidget::eventFilter` when the watched object is anything else. The rest then becomes a single `switch` on `event->type()`. The two Resize pieces merge into one case in their current order: geometry, then `PlaceButtons()`, then `CentreControls()`. Each comment moves next to its case. I considered a table of handlers or splitting each case into its own method. For six short cases, a switch states the dispatch most directly and keeps the reasoning in the comments next to the code it explains.

The points where the two versions could drift apart need care. LayoutRequest and Paint must still return true, and only there. The LayoutRequest case must still fall through to the base filter when `free_` is false, the window is hidden, or it has no layout, so it breaks out instead of returning. ShowToParent must leave the limits untouched when `free_` is false. The Paint case declares a `QPainter`, so it needs its own braces to keep the variable scoped inside the switch. Every non-returning path must still end at `QWidget::eventFilter`, and I need a `default` so the compiler does not complain about unhandled enum values. Caching `window` at the top is safe because the parent cannot change during a single event dispatch.

I don't expect other files to need changes, since the filter's signature and installation stay the same. It's still worth checking the header and wherever the filter is installed, to confirm nothing relies on the old shape.

Tests should pin down the observable behaviour rather than the structure. Resizing the window should give the bar the full width and `kHeight`, with the buttons placed and the controls centred. Showing a free window should clear its size limits, and showing a non-free one should not. A LayoutRequest on a visible free window with a layout should be consumed, and one on a hidden or non-free window should not. An activation change should repaint the bar and its buttons. Paint on the window should be consumed after the edge is drawn. Events sent to objects other than the parent should pass straight to the base filter.